The command-line preview tool cannot show a theme pack. Given a .themepack it reads the file as if it were a plain image, finds nothing it can decode, and draws the fallback gradient. A pack should instead preview as the wallpaper its theme names, at the usual preview size or full size with --full. The pack should be read the way the settings program reads one: only the parts that are needed, never the whole file at once. That way the tool shows what a user would see and costs what the settings program costs, which matters for checking and benchmarking packs. Ordinary images must keep working as they do today.

Today main opens the named file as a WholeFile and hands all of its bytes to MakePreviewPixels. If no image comes back, it checks whether the bytes are an icon to choose its message, then draws MakeGradientPixels. A theme pack is a cabinet, and that path has no way to open a cabinet and find the picture the theme names. So a pack always lands on "not shown (fallback)". There is a pack reader, ReadPackPreview in image/ThemePack.h. It works on a ByteSource, and the tool never calls it.

Loading the pack whole and wrapping the bytes would be the easy route, since WholeFile is already here. I don't want that. The settings program reads a pack through a source that fetches only what it asks for (settings/FileByteSource_win.h). Its cost depends on how much of the cabinet it touches, and the benchmark goals compare pack reading against cabextract whether the named picture comes first or last. So I'll write a small ByteSource for this tool. It opens the file with a descriptor, takes its size from fstat, and serves ReadAt with pread in a loop: it retries short reads, stops at end of file, and reports an error as nullopt. It will also have a check that reads the first 8 bytes and asks RecogniseImageFormat whether they are a Cabinet. If so, the picture comes from ReadPackPreview with kPreviewWidth, kPreviewHeight and fullSize. Otherwise the existing WholeFile path runs unchanged, and the icon flag is worked out there, since only a non-pack can be an icon.

Edge cases. If open fails, the descriptor stays -1 and pread fails, so the check returns false. Control then falls through to WholeFile, which prints "cannot read" as before. A file shorter than 8 bytes is recognised on only the bytes actually read. A pack whose preview yields no picture leaves the image empty with the icon flag false, so it gets the "not shown (fallback)" message and the gradient, which is the right outcome for a broken pack. The source has to close its descriptor and must not be copyable. It lives only inside the if statement, which is fine because ReadPackPreview returns a finished picture.

Beyond the new includes for optional, span and ThemePack.h, this needs open, fstat, pread and close. The WholeFile code probably already pulls in those headers, but I still need to check. The build also has to link the theme-pack and cabinet code into this tool, which it may not do yet. The usage text can stay as it is, since a pack is just another input file.

A test should check that a pack previews as exactly the picture cabextract extracts and decodes at the same scale. It should cover packs whose theme names the first picture and the last one. It should also confirm that ordinary JPEG and PNG files produce the same output as before, that an unreadable path still prints "cannot read", and that a truncated or damaged pack falls back to the gradient without crashing.